When a structured log message renders a complex value, the value formatter looks up a JSON converter in the service repository. Out of the box no converter is registered, so this fails or falls back unless the user registers one. The defaults should provide a working JSON converter.

RegisterDefaults registers the default ILogMessageFormatter, a LogMessageTemplateFormatter built from the weak logFactory. It then registers an IValueFormatter that gets the repository itself as an IValueFormatterServiceProvider. The comment says the value formatter finds the JSON converter there, holding the repository weakly. But there is no IJsonConverter among the defaults, so the lookup has nothing to find unless someone registers one first. I want to register a DefaultJsonSerializer as the IJsonConverter, placed before the value formatter. That order is not strictly needed, since the provider is resolved lazily, but it keeps the dependency reading in order.

The service is registered through the normal RegisterService path, so a user can probably still replace it with their own converter, the same way the other defaults can be replaced. I still need to check that DefaultJsonSerializer can be default-constructed and that its header exists at the path I include. A test should resolve IJsonConverter from a fresh repository and get a non-null instance. It should also format a complex object through the default IValueFormatter and check that the output is JSON.